The multi-lane MD5 path keeps its SIMD kernel running while only two lanes are busy. For MD5, one kernel step costs about as much as three blocks in libcrypto, so with two busy lanes the vector path is slower than plain scalar hashing. This hurts small batches and the tail of large ones. The lane driver should stop at a point that fits each algorithm's real cost, and MD5 should stop at three. Digests must not change.

Right now LaneDriver::RunLanes(max_steps) calls the kernel as long as Busy() >= 2. Once fewer lanes are busy, it hands the remaining work to scalar code. That cutoff of two is built into the shared driver, so every user gets the same break-even point. For MD5 the number is wrong: a kernel step costs about three libcrypto blocks, so a step with two busy lanes does two blocks of useful work for the price of three. Md5Many has the same problem, since it picks the AVX2 lanes for any count >= 2. I'll make the threshold a min_busy parameter of RunLanes instead of changing the shared constant. The CFB cipher driver uses the same code, and its kernel step costs about two scalar blocks, so it passes 2 and behaves exactly as before.

For MD5 I'll add kMinBusy = 3. I'll use it both in Run() and in the AVX2 dispatch condition in Md5Many, so a batch of two goes straight to the per-job Md5Digest loop. The AVX-512 branch still depends on count > kMd5LanesAvx2 and does not change. I also need to update the comments: the driver description should say `min_busy`, and the MD5 header should say three lanes. Tests should cover batches of 1, 2, 3 and sizes around the lane counts, with mixed message lengths so lanes drain unevenly. They should check that the digests match Md5Digest exactly on every LaneSet, including the handoff to scalar code once fewer than three lanes are busy.